The buffer compute kernels, fill and copy, only ever read and write their buffers through byte-address (raw) views. The library's Direct3D 12 runtime, though, makes formatted R32_UINT buffer views for its untyped-looking buffers. So nothing shows that vkd3d runs these kernels correctly against such views, or against either kind of view with bindings placed in non-zero register spaces. I want the same fill and copy behaviour checked on a real vkd3d device over both raw and formatted R32_UINT buffer views, in shader model 5.0 and in 5.1 with spaced bindings. That way a regression in either path is caught.

The device tests today have two fixed cases on the Vkd3dDevice fixture. FillWritesBasePlusThreadIndex loops over two placements of the fill kernel, one all in space 0 and one with the output in space 1. It checks that word i of a raw UAV is 1000 + i. CopyRawCopiesEveryWord copies a pseudo-random buffer from a raw SRV to a raw UAV, and it only runs the default placement. The View description knows Constants, RawSrv, RawUav, the structured kinds and the two texture UAVs. No kind describes a buffer view with a format, so a formatted buffer view cannot be bound at all.

The kernel builders now take a buffer-view choice. With the formatted choice they declare typed Buffer resources with a UInt return type and store through the typed-UAV path. CopyRawKernel becomes CopyBufferKernel. The device test has to follow that signature change. It also has to grow a way to create the matching descriptors. A typed Buffer declaration needs a view whose format is R32_UINT and which has neither the raw flag nor a stride. If I bound a raw view to it instead, I would be testing a mismatch, not the path the runtime really uses.

So I add FormattedSrv and FormattedUav to ViewKind. In the descriptor-writing switch, FormattedSrv sets srv.Format from v.format and creates the view. FormattedUav sets uav.Format from v.format and falls through to the shared UAV creation, as RawUav does. Element count and first element stay as the existing buffer-view setup already fills them. I need to check that the srv/uav defaults before the switch leave Flags at NONE for these kinds, so the view is truly formatted.

I could keep the loop-inside-a-test style and add an inner loop over view kinds. But the kernel test file already uses parameterized suites with named cases, and named instances report failures far more clearly than a SCOPED_TRACE string. I make a Vkd3dBufferKernel fixture, derived from Vkd3dDevice, parameterized on a BufferCase. The case holds a name, the view choice, and the two slots. It has Srv and Uav helpers that build a RawSrv/RawUav view or a FormattedSrv/FormattedUav view with DXGI_FORMAT_R32_UINT, both over kWords elements. A PrintTo overload and a name-generator lambda keep the output readable.

The cases are Raw and RawSpaced, which keep the old {0,0}/{2,1} placement, plus Formatted and FormattedSpaced with {1,1}/{0,1}. Both tests run all four cases. That means the copy kernel now also runs with spaced bindings, which it never did before. For fill, the first slot is the constant buffer; for copy it is the source SRV, so one slot pair serves both. The spaced placements must each give a shader that declares distinct registers. I probably rely on the builder's space handling to make such kernels shader model 5.1.

The tests should pin down exact word values. Fill must give base + i for every i, checked with ASSERT_EQ so it stops at the first bad word. Copy must reproduce the whole source vector, whose 0x9E3779B9 multiples make a wrong index or a partial word visible. kWords is kGroups times the group width, so the view element count has to be exactly kWords. Then an out-of-range typed store would be dropped, not hidden. Renaming CopyRawCopiesEveryWord to CopyCopiesEveryWord reflects that it is no longer raw-only.